When a row holds a character that code page 950 cannot carry, such as an emoji, a character outside the basic plane, or Thai, the file saves (SaveFG2File, SaveFG2CSV, the report CSV save) drop that whole row, report it in a message, and count the save as failed. Users lose data they typed. Instead, every row should be written, with each uncarried character kept in a form that can be read back. The save should succeed with no message.

Today the savers keep a Cp950LeftOut alongside the rows. In saveListCsv, a row that leaves() rejects never reaches the text, and after the file is committed a Failure carries leftOut.report(path). The tests pin that down: SaveFG2File and SaveFG2CSV return false, and a single message starts with "處理程序: (saver)" and says "2 列沒有寫入" the path, naming 第 2 列 and 第 3 列 under 品名. Skipping rows this way loses a customer's 生日快樂😀 over one character. Substituting "?" would lose it as well, and the backup comment used to accept that é came back as "?".

I plan to write each character CP950 lacks as its decimal numeric character reference, so 😀 becomes &#128512;, and to pass the text through cp950References before toCp950. Every row then carries, and loading can resolve the references back. The edge case is a reference that already appears in the data. A reference to a character CP950 holds, like &#65; or &#20013;, has to stay literal data and must not be decoded. Only references to characters the code page lacks resolve back. Surrogate pairs have to become one reference for the full code point, &#171581; and not two halves. Once this is in place the leftOut bookkeeping, the column names it needed, and the failure throw all go away from the savers. The loaders also need a look so they resolve references on the way back.

The test renames to uncarriedCharactersAsReferences. It expects result to be true, the file to be the CP950 bytes of every row with B2 holding 生日快樂&#128512; and C3 holding &#171581;定食 in their places among the others, and no messages at all.